The gallery program is meant to show what every package offers so far. Today it only prints the language tables from the base package. It says nothing about number formatting, molecular formulas, the numerics package or the graphics layer, even though all of those now work. I want it to show a sample of each of them on the terminal. I also want it to render a picture of what the canvas can draw into an output folder, which the user can pick. The program should say which file it wrote and what that file shows.

Right now main ignores argc and argv, prints a title, and calls ShowLanguageTables. That function prints each language's name followed by its twelve long month names, then a second line of short weekday names. That is one package's worth of output. The gallery's stated purpose is to show what every package offers, so it has fallen behind now that string formatting, the molecular formula model, numkit and the vcl canvas exist. Nothing is broken. The gallery is simply incomplete.

I'll give each area its own section with a small underlined heading, built with PYX_stringl::MultiChar so the sections are easy to tell apart. For number formatting, the clearest approach is a table of call text next to the quoted result. The quotes make padding and width visible, so strff with negative decimals, an overflow value like 1e150, FormatData, SigDigStr, TimeString at several precisions and BoolToStr can all show their quirks. I'll also rewrite the language table to fit on one line per language, using short month names and a separator before the weekdays. It is more compact now that other sections follow it.

For formulas I'll parse a handful of strings through TMolFormModel. Some are plain, some have blanks, deuterium and a mass-number label like "13C6 H6". For each one I print the normalised formula with average, exact and nominal weights. If GetLastParseOK fails I print "not understood" and move on rather than showing garbage weights. A comment should note that the nominal weight counts labelled mass numbers while the other two go by element, because otherwise the numbers look inconsistent. For numerics, a linear fit over ten slightly noisy points and the Vienna to New York great-circle distance are enough to prove the package links and works. I print the fit only when CalcLinFit succeeds.

For graphics I could open a window, but that backend isn't part of this build, so I'll render to a PNG. I'll still accept a --window flag, print a note that the window isn't available, and fall back to files. Any other argument becomes the output directory, which defaults to out/gallery. The drawing sheet covers filled shapes (rectangle, ellipse, pie, polygon), all five pen styles, and a fan of sixteen lines covering every octant, since line rasterisation bugs usually hide in particular octants. It also has text in three Liberation fonts with accented characters and the euro sign via the _cp literal, plus text rotated by escapement 900. The function returns the path so main can report it.

Edge cases: create_directories can fail, so I use the error_code overload, print to stderr and return 1. Font lookup or SavePNG may throw, so I catch std::exception around the drawing and return 1 too. The text is CP1252 throughout, so everything written to stdout still goes through Print, which converts to UTF-8. The fonts need the Liberation families installed. If they are missing, the vcl font code presumably either falls back or throws, which is worth checking.

Other changes needed: the gallery target must now link molkit, numkit and the vcl graphics and fonts pieces. The build file probably needs those dependencies added. A test should run the gallery into a temporary directory and check four things: the exit code is 0, canvas.png exists and is a valid 480 by 300 PNG, the "wrote" line names it, and each formula in the list parses. A nonexistent, uncreatable directory should make it return 1.